The pre-deletion summary does not say how many files a delete would remove, or how much space it would free. The report should show that count, filled in once it is known. A long line must wrap to fit the panel rather than being clipped.

PrintPanel keeps finished lines in m_lines plus the line still being built in m_current. It can only append through print() or wipe everything through clear(). The summary wants a placeholder line such as "counting..." that gets swapped for the real result when a background count finishes, or for "not counted" if the count is stopped. So the panel needs a way to overwrite a finished line by its index. paintEvent clips to contentsRect, so a long count line, or a refusal message, would be cut off. I want the replacement to wrap at blanks to the print area's width, with later lines starting with a continuation indent. The lines below then shift down.

Wrapping is done only at replacement time, not in paint. This keeps every other line untouched. The margin rectangle paintEvent computes moves into a shared printArea() so the wrap width and the painting agree. An index outside the finished lines is ignored. A word too long for the width is left whole. A test should check that a long line can still be read after it wraps.